The deadline timers in the server probe in ConnectionKeeper::serverAnswers are built with parenthesised constructor calls. The rest of the codebase is moving to brace initialisation and explicit member defaults. These spots should match that style so the code reads consistently, with no change in behaviour.

In serverAnswers I set up a QDeadlineTimer from std::chrono::seconds(timeoutS) before the connect-polling loop. After PQsendQuery succeeds I set it again with the same expression for the wait on the "select 1" answer. Both construct with parentheses. Elsewhere in the project, initialisation is being made uniform: a plain QString member in SessionPlace, for example, is getting an explicit empty default. So I want braces here too. Braces also turn any narrowing conversion into a compile error, so a type mismatch would surface instead of being silently converted. Whether the timeoutS type narrows still needs a look.

The timeout values and the loops stay exactly as they are: both timers still start fresh from timeoutS, and the polling and flushing logic is untouched. The change is purely syntactic, so existing tests of the probe should pass unchanged. One still worth having checks that an unresponsive server makes serverAnswers return false once the deadline runs out.